When the server refuses a save (a balance too small in an opening import, a reset that cannot be done, a stale current value), the error box shows only a generic "contact the administrator" line. The operator needs the server's own reason shown beneath that line, never its code or a table name, so the refusal can be understood and fixed.

Today the failing paths call ServerProtocol::RefusalOr(MSG_READFAIL, error). Judging by the import test, which expects only MSG_READFAIL when a late row's reset is refused, that helper keeps the fallback text and drops the server's refusal. The coupon list's stop path is worse: it passes the raw error straight to ShowError. I want one helper that always starts with the generic failure text and adds the server's readable reason on a new line beneath it. Keeping the generic line keeps wording consistent across forms, and the added reason tells the operator what actually went wrong. I'll switch the import, count-balance extension and coupon delete/stop callers over to it. The editors behind the other tests probably need the same switch, which I still have to check.

The tests should pin the exact joined text, using the shared constants from database/kit/Texts.h rather than copied strings. In the opening import that is MSG_READFAIL, a newline, then ConsumptionText::BalanceTooSmall. The balance-adjust form should end with CardOperationText::StaleCurrent, and the operator editor should show "系统默认数据不允许删除！" when someone tries to stop the administrator. The import test should still check that a refused row leaves every row as it was and the form stays open. The operator test should also confirm that stopping a different operator still saves.